The headless scene-frame tests are slower and longer than they need to be. Several cases each set up a GL context and draw a frame only to check one small thing. The file also keeps its own helper for filling the store with events, which duplicates the shared test event builder. I want the suite trimmed: related checks folded into fewer draws, one way of making events used everywhere, and no loss of what matters. That means the map and selection colours, the clear colour, the capped column bands, and the aspect kept across a height-zero resize.

The fixture in this file owns an `add_events(row, col, n)` helper. It builds an `Event` with key 0x1085, sets `kRow` and `kCol` through `set_field`, appends it to the store, and then resets `time.window_start` to 0. Only the column-of-three test calls it. The shared `tests/core/example_event.h` already offers `test::event_at(key, row, col)`, and the counting tests build their events that way. So I'll delete the helper, include that header, and fill the store inline with three `event_at(0x1085, 33, 42)` records. I'll set `window_start = 0` explicitly right after, because the helper used to do that quietly and the column test depends on it.

Each `TEST_F` here pays for opening and closing a headless GL context and a full `init_scene`. The map-colour, clear-colour and height-zero tests all start from the default view, so they can share one test. The order is: draw once and check the map under a zero-count cell and the half-bright top under the selected cell. Then resize to height zero, call `draw_frame` and confirm `last_aspect` is still 800/600. Finally move `look_at[0]` to 0 and redraw for the clear grey. The resize has to come before the second `draw()`, because `draw()` calls `resize_view` with the full size again. That call restores the viewport, so the clear-colour check is unaffected. I'll put a comment above the test saying what it covers, since its name alone can't carry all of it.

Some assertions I'll drop as redundant. The second map sample at cell (30, 30) checks the same zero-count case as (33, 42). The `viewport_height == 0` check only restates what `resize_view` was just told. The point of that case is that the projection isn't recomputed with a divide by zero, and `last_aspect` pins that down.

The test that removes the `maps` and `selections` directories and expects exactly two messages is harder. It checks the `init_selection()` and `make_map()` message text and that drawing still goes ahead. Those messages are probably better checked next to the map and selection loaders than through a whole rendered frame. I still need to confirm that such a test exists or gets written before I let this one go. The remaining default-view test keeps `recorder.messages.empty()`, so a clean load still has to stay silent.

After the change, the tests should pin down four things. The map colour shows under a zero-count cell, and exactly half of it shows under a selected one. The grey clear colour appears where no cell lies. A height-zero resize leaves the aspect at 800/600. A column of three still draws three white bands, each capped by a black stripe an eighth of its height, with the sky above. The column test keeps its camera settings, so only the way its events are made changes.